Creating a data source from a PostgreSQL connection string accepts any keyword and writes it straight into the ODBC ini file. A string can therefore set Driver, Setup or LoadExt, which makes opening the data source load a library of the string writer's choosing. Line breaks or NULs in names, keys or values end up as extra ini lines. Passwords are written into files that other users may be able to read, including the system file. Creation should accept only real PostgreSQL connection keywords and reject text the ini format cannot hold. A password should go only into a file its owner alone can read.

Today every path that reads a PostgreSQL connection funnels keywords through PostgresKey, which maps the known spellings (host, port, dbname, user, password, sslmode) to psqlODBC's names and otherwise returns the trimmed key unchanged. The keyword parser, the URL parser's query parameters and the semicolon form all hand that result to SetAttribute, so any keyword at all reaches the data source. WriteDataSource then checks only that the name is non-empty and free of "[]=;{}". It never looks at the driver, the attribute keys or the values, and it writes a password without regard to who can read the file.

The cause is that unknown keywords are passed through rather than refused. I'll make PostgresKey return an empty string for anything it does not know, and add ConnSettings to the known set because it is a legitimate psqlODBC attribute. A small wrapper, AddPostgresAttribute, turns an empty mapping into an error that lists the accepted keywords, and the three parsers call it instead of SetAttribute. I prefer an error to silently dropping the keyword, because a user who typed something should learn that it was ignored. SetAttribute has to move above the wrapper. The URL parser's add lambda should take a std::string key rather than a const char*, since it now passes raw keys through the same mapping. Its fixed components ("Servername", "Port", "Database", "Username", "Password") then also go through PostgresKey. I need to confirm that each of those spellings maps to itself, or the URL form will start failing.

Parsing is not the only way attributes reach WriteDataSource, so I'll also check there. Keys must be non-empty and free of "[]=". Driver, Setup and LoadExt are refused as attributes because the driver is named separately. The name, driver, keys and values must not contain CR, LF or NUL. I'll put that line check in IsIniText, which is exported, because the create command also writes a SQLite file path into the ini and needs the same check. The character set has to be built as a string_view of length 3, or the NUL would end the literal.

For passwords, I treat a non-empty Password or PWD value as needing protection. An empty value does not count. In the system scope I refuse outright, since every user who opens the source reads that file. The error points to ~/.pgpass or a --user source instead. In the user scope, I open the file with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod is needed because an existing file keeps its old mode, and the installer keeps the mode when it rewrites the file. This must happen before the installer writes anything.

Edge cases: keyword matching is case-insensitive through the lowered key, and a duplicate keyword overwrites the earlier one in SetAttribute. A bad %-escape is still reported before the keyword is checked. If open or fchmod fails, the error carries strerror(errno).

Tests should check the following. Driver=, Setup= or an unknown URL parameter fails with the message naming the keyword, and ConnSettings is accepted. A name, key or value with a newline or NUL is rejected. A user-scope write with a password leaves the file at mode 0600, including a file that was readable by others before. A system-scope write with a password fails, but one with an empty password succeeds. A SQLite path with a line break is refused by create.